When the program folder lacks its tag module, every file in a batch conversion fails because the source's tags cannot be copied, even though the audio itself converts fine. The wanted outcome: files still convert, the output is kept as the encoder wrote it, and the log says the tags were not copied and why.

In judgeFile the output is only accepted after m_host.copyTags succeeds, and both host implementations wrap CopyTags, which probably reports the missing module as an error like any other failure. A missing module is therefore treated like a real tag failure, where the output may be damaged and must be discarded. That is wrong here. Without the module, nothing touches the output, so it is sound. I still want the two cases kept apart. A genuine write failure must still fail the file. A missing module should only produce a notice. So I give copyTags an out-parameter for that notice instead of just swallowing the error. The user then still learns, per file, why the tags are absent, and judgeFile logs it through job.file->log while carrying on to scanMp3 or CheckWavOutput.

The interface comment, both host overrides and the tag-module helper all need to change together. The helper decides "unsupported" by checking MetaBackend() before it tries to copy. A test should delete the module from a copied program folder and run a headless encode. It should then expect exit code 0, a real mp3, and the notice text in the log. Writing the log relies on the run closing when done; m_quitAfterRun already keeps the log. I am also extending that same path to m_options.headless so the log is kept there too.